When saving a practice round's record fails, the only save message there is says "図を保存" and "図を保存できませんでした". That tells the student a figure failed, not their record, which is confusing. The message and its title should name a record when a record was being saved.

Today SaveMessage::report takes only the window and a figure::Problem. It reuses the window's open message or makes one, and retranslate hard-codes the title 「図を保存」 and the text from figure::message, which always speaks of a figure. The practice panel is gaining save and print buttons for the round's record. A failed record save routed through this message would be misnamed. The simplest fix is for report to also take what was being saved, a Saved of Figure or Record, defaulting to Figure so existing figure callers stay untouched. The message keeps it in m_saved so that a later language change retranslates with the right wording. That means including figure.h for the enum. The wording itself belongs with figure::message and a new title helper, not hard-coded here.

One edge case: a message already open for a figure and then reused for a record must switch its title too. Storing m_saved on every report call probably covers that. A test should pin down three things. A record failure titles the message 「記録を保存」 with the record headline. A following figure failure switches the message back. Retranslating keeps the record wording.